At start the main window remembers the rectangle it chose, so that the first restore from maximised places the whole window, including the frame the window system draws, on the screen. But that rectangle is kept after it has been used, so the window can keep following it over the user's later moves. It should be dropped once the first restore has used it, and not before.

Today the start picks a rectangle for the main window. The first restore from maximised uses it to bring the whole frame onto the screen. Nothing says when the window stops following it, so it can linger after the restore. A leftover rectangle means later moves, which are the user's, may be overridden. The right moment to let it go is the first restore that actually applies it, with the window-system frame in place. A maximise alone must not drop it, because the restore still needs it. Clearing it on any move or state change instead would lose it too early, since maximising itself moves the window.

The test pins this in `MainWindowScreensTest`, with a fixed clock and a normal start. It checks that the window starts maximised and sets the chosen rectangle to the screen's available area. It maximises again and checks the rectangle is still held. It restores and checks three things: a frame is drawn (frame geometry differs from geometry), the frame lies within the screen, and the chosen rectangle is now null. The test probably needs the frame placement header rather than the preferences one. I still need to check that `SetChosenGeometry` and `ChosenGeometry` are available on the window for the test to use.